When a USB–serial adapter stops draining its transmit queue, sending a HART request over the serial line can stall whoever called send. That caller is usually the GUI or the command-line tool, so the program stops handling events until the adapter recovers. The line should stay out of the caller's way. While the adapter is stuck, the event loop keeps running and no "sent" is reported. If the line is closed in the meantime, nothing is reported later. When the adapter does drain, "sent" arrives on the caller's thread as before.

As I understand the current SerialLine, it reports `sent` once the bytes are actually out on the wire, and it probably finds that out by waiting for the terminal to drain. I still need to confirm where that wait happens. If it blocks on the caller's thread, a wedged adapter turns into a frozen window, because the wait has no upper bound. The existing sentFollowsTheWireTime test covers only an adapter that drains normally, so nothing exercises this failure today.

My plan is to move the wait off the caller's thread and marshal the result back. I considered a timeout on the blocking wait, but the drain call offers nothing to bound it, and a guessed limit would still freeze the GUI for that long. The engine already times replies from the end of sending and has its own handling for a line that never finishes sending, so the line itself only needs to stay responsive and report honestly. To test this without real stuck hardware, I want a test hook on SerialLine, something like setDrainForTest, that swaps the drain for a callable the test controls.

The edge cases decide the design. Closing the line while a drain is still pending must leave nothing that can later emit `sent`. Otherwise a stale completion could be taken as the end of a newer request, or reach a line that no longer exists. So the worker's result has to be tied to the particular open session and dropped after close. After a reopen, a fresh send has to complete normally once the adapter drains, and its `sent` must be delivered on the thread that owns the line.

The test should pin down four things. A timer keeps ticking (at least ten ticks at 10 ms) while the drain is held for the wire time plus 300 ms. No `sent` arrives before release. No `sent` arrives after close followed by release. After reopening, `sent` arrives within a bound and its handler runs on the caller's thread. The release flag goes in a shared atomic so the stuck drain can outlive the scope without touching freed memory. Separately, since link timing is becoming configurable, I should give the HartX end-to-end test the short test timing so it doesn't spend real seconds on the default time-outs.